When the bytecode's entry method is exported but its lookup without a receiver fails, or gives an address outside the loaded code, loading does not report it. The entry call then ends without running anything, and the player waits forever. Such a `main`, or a present `::global::init` in the same state, should fail at load with the usual "not found" error.

Today `load` reads the image, resolves the entry points and rejects only a negative `entryPoints_[EntryMain]`. A handle that is non-negative can still name an exported method that `lookupMethod` cannot resolve with a class index of -1. It can also resolve to an address outside `prepared_`, or leave the descriptor at -1. In each case `runEntryCall` returns without executing, so nothing happens and the user sees a hang instead of an error. The same applies to `EntryGlobalInit`, but a missing init (negative handle) is allowed. I only want to reject an init handle that is present but unusable.

I'll add a private const helper, `entryRuns`, declared in the header next to `lookupMethod`. It bounds-checks the handle against `handles_`, looks up its `exportedMethod` with class index -1, and requires an address within `prepared_` and a descriptor other than -1. Main uses the existing message "'main' not found", and init gets "'::global::init' not found". Both checks run before either entry call, so a bad init is not run after main is accepted. Tests should cover: a valid program still runs; a main whose handle resolves to nothing fails at load; an absent init is accepted; and a present but unresolvable init fails with its own message.